The threaded video encoder wrapper accepts only bitmap frames and sound. Exported video is meant to be converted to YUV 4:2:0 on the render device. When a step changes nothing, the export should also be able to resend the previous frame without drawing it or reading it back. The wrapped encoder can take YUV planes and repeat its last frame. The threaded wrapper can't pass either one through, so a threaded export loses the faster path. The wrapper should accept YUV frames and repeats. They must stay in order with bitmaps and sound, still be bounded by the queue depth, and still report the encoder's errors.

Today `TThreadedVideoEncoder` makes `fDepth` bitmap buffers in `Open` and puts them in `fFree`. `AddFrame` waits on `fChanged` until `fFree` is non-empty or `fError` is set. It takes a buffer, copies the rows outside the lock, and queues a `TJob`. The worker tells a frame from sound only by whether `job.frame` is null. When the job finishes it returns the bitmap to `fFree`. So the limit on work in flight is simply how many free bitmaps are left. That worked while a bitmap was the only kind of frame.

I now need two more kinds of frame. A YUV frame carries its own plane bytes. A repeat carries nothing at all. If the bound stays tied to free bitmaps, a stream of repeats or YUV frames would never be limited. The other option is giving each kind its own pool, but then a mixed stream could have three times the depth queued. So I'll count frames of any kind in a new `fQueuedFrames`, and a shared `WaitForRoom` will wait until that count is below `fDepth` or an error is set. The caller increments the count when it reserves a slot. The worker decrements it for every job that isn't sound, and notifies. Sound keeps its current rule: it is bounded by the frames around it.

Since the pool no longer sets the bound, `Open` doesn't need to allocate buffers ahead. `AddFrame` will take a bitmap from `fFree` if one is there and allocate one otherwise. The counter means at most `fDepth` bitmaps can exist at once. YUV planes get the same reuse through `fFreePlanes`. The caller's span has to be copied, because the caller may overwrite its buffer as soon as the call returns. As with bitmaps, I'll do that copy outside the lock so the worker keeps encoding meanwhile. `buffer.assign` reuses a recycled vector's capacity whenever it is big enough. Repeats need no buffer, so they are queued in one locked section.

A null-pointer check can't tell four kinds apart, so `TJob` gets an explicit `TJobKind`. It defaults to `Sound`, which lets `AddAudio` keep building a job with only `sound` filled in. A `RunJob` switch sends each kind to the wrapped encoder's `AddFrame`, `AddYuvFrame`, `RepeatFrame` or `AddAudio`. The worker then returns each buffer to its own free list.

Some edge cases. Errors from `WaitForRoom` come back exactly as before: the first encoder error is stored in `fError` and reported to every later call. Both new calls check `fThread.joinable()` and give the same "not open" message `AddFrame` gives. `fAdded` counts YUV frames and repeats as well as bitmaps, since `FramesAdded` is meant to count frames. The wrapper doesn't check the size of the YUV planes. The wrapped encoder does that in the worker, and any failure shows up as a stored error. A repeat before any frame is rejected by the wrapped encoder in the same way.

Outside this file, the header needs the enum, the new fields and overrides of the new `TVideoEncoder` methods. The frame output that feeds video should send YUV planes and repeats through to the encoder. The test's recording encoder needs to record YUV frames and repeats. The test should use a depth of 2 and alternate YUV frames with repeats, more times than the depth, then end with one bitmap. It should check the exact order that comes out. It should also check that overwriting the caller's planes right after each call does not change what gets encoded, and that `FramesAdded` counts every kind.